When a user switches the app language from English to Japanese, any bottom sheet or confirmation dialog that is already open keeps showing its English text. An example is a conversation's action sheet with pin, mute and remove, or the "remove conversation" confirmation. The rest of the screen follows the new language, but these overlays are left stale until they are closed and opened again. Open sheets and dialogs should switch to the new language immediately, the same way the pages underneath them already do.

Today a page follows language changes through PageSupport::onLanguageChange. That function installs a private LanguageFollower event filter, and the filter re-runs a callback on QEvent::LanguageChange. Dialogs and sheets don't use any of this. AlertDialog::Spec holds plain QStrings for the title, body and action labels. sheetTile in MessageListPage takes a QString label as well. Each text is read once, when the overlay is built, so nothing can re-read it later. That is the whole cause of the problem.

I'll move the follower into a shared place in the ui layer so that widgets outside pages can use it too. PageSupport::onLanguageChange will then just forward to it. For the texts, I'll hold something that wraps either a fixed string or a catalogue getter, so that callers pass lambdas like l10n().removeConversation(). AlertDialog::build and sheetTile set the initial text from it and register a follower that sets the text again. The confirmation body captures the conversation's shown name by value, and only the template is read again. Pin and mute capture their state at the time the sheet opens. Every other caller of AlertDialog and DialogAction probably has to be checked so it keeps compiling. Where a plain string is passed, it stays fixed.

The existing EnglishToJapanese test is where this gets pinned down. With one conversation loaded, I'll open the action sheet and the remove dialog over HomePage and check that "conversationActions" and "alertDialog" exist. Then I switch languages and rely on the existing sweep that finds no English text left. At the end, the test closes every ModalRoute so that the suspended coroutines finish cleanly.